The flown plan is currently a RoutePlan, so any code holding a RoutePlan& can reach it and change its entries or choices outside a proper edit. Only a PlanEdit should be able to change the flown plan. Readers should still get it as a const plan, and tests should still be able to lay it out.

Today FlownPlan derives from RoutePlan. The header blocks ChoicesEdit(FlownPlan&) with a deleted overload, but that block is thin. A FlownPlan converts to RoutePlan& implicitly, and a cast or any function taking RoutePlan& gets around it. Deleting overloads one at a time will not hold. The cleaner fix is for FlownPlan to hold its RoutePlan privately and expose only const reads, including a conversion to const RoutePlan&. Then no RoutePlan& can name it. In this header, that makes the deleted ChoicesEdit overload and the forward declaration of FlownPlan pointless, so both go, and ChoicesEdit(RoutePlan&) can no longer bind to the flown plan at all. I also rewrap the overlong comment line.

Elsewhere, PlanBuilder needs a way to reach the inner plan (laid()), and its helpers have to accept either plan type. ModuleStateKeeper should save the flown plan through that helper rather than a static_cast. plan_target stops covering the active plan, because a FlownPlan is no longer a RoutePlan& and has its own, active_target. A compile-level check is worth having, asserting that FlownPlan is not convertible to RoutePlan& and that it still reads as const RoutePlan&.